The select-all checkbox sits over the left end of the file list's title row, and the first column title is drawn underneath it, so the two overlap and become hard to read. The title row should keep room for the box, with the first title starting clear of it.

Today FileListView uses the stock QTreeView header. MainWindow places the select-all box over the header's left end and raises it, but the header knows nothing about it. As a result the first section's title is painted from the section's left edge, under the box. Raising the box only settles which one is drawn on top. It does not stop the overlap. Column widths come from COLUMN_WIDTHS, so widening the first column would not move its title either.

I'll install a custom header, FileListHeader, in the constructor before setModel, so the model attaches to it. I'll also add clearHeaderFor(box), which passes the widget to the header's clearFor, and MainWindow calls it right after raise(). The static_cast is sound as long as nothing replaces the header later. Keeping the box's geometry inside the header means the header can make the row tall enough for the box and can shift the first title past it, even if the box moves or resizes. This is probably done through an event filter, which I still need to check. A test should show that the first section's title rect starts to the right of the box, that the header row is at least as tall as the box, and that the other sections draw as before.